When a composition is open in a pane and the user presses Alt with a letter, the input method takes the letter. The menu bar then sees Alt alone, pressed and released, and takes the keyboard with no menu open. The composition is committed at the caret, but whatever is typed next goes nowhere. The keyboard should stay in the pane so typing continues where the caret is. Alt alone with nothing composed should still enter the menu bar's keyboard mode.

The composition guard's event filter already catches FocusOut and FocusAboutToChange on the widget being composed in. While the composition is shown, it commits the text there through finishWhereComposed, so the committed text lands mid-line at the caret. What it does not handle is where the focus goes next. When Alt was pressed with a letter that the input method swallowed, the menu bar treats the press as a bare Alt press and release. It takes focus with reason Qt::MenuBarFocusReason and opens no popup, so the keypresses that follow are lost.

I plan to keep using the focus event I already intercept. When its reason is MenuBarFocusReason and no popup is active, I queue a zero-delay single shot that sends an Escape key press to the menu bar. Escape is how the menu bar normally leaves its keyboard mode, and it hands the keyboard back to the widget that had it. That seems better than setting focus on the pane myself, because it also resets the menu bar's own state. Deferring the send matters, because the menu bar is still in the middle of taking focus. The queued call checks again that the focus widget really is a QMenuBar and that no popup opened in the meantime. If a menu did open, I leave it alone.

The test places the caret in the middle of "abcdef" and composes か. It then presses and releases Alt and checks three things: focus returns to the top pane, the menu bar has no active action, and typing x gives "abcかxdef". It then checks that a plain Alt with nothing composed still focuses the menu bar, and that Escape returns focus to the pane.